Messages about refused exports and documents that cannot be saved reach users only in English. A Japanese user who saves a document nested too deeply, or who exports Gerber or drill files with coordinates out of range, gets English text. Refusals and errors should appear in the user's language, while tests can still check the English wording.

Right now a refusal from TGerberBody, the items left out by CollectDrillHoles, per-file and per-layer export errors, and TDocumentResult::error are all plain QStrings, built in English when the problem happens. By the time the main form shows a dialog, only that finished English string is left, so there is nothing to translate. I mean to carry a message value, TVeskMessage, that keeps the English form and can also give a translated one for display. The other option, translating at each place a message is made, would tie the export and document code to the UI language. It would also make tests depend on the locale. With the value type, callers pick the language at the edge, and tests read English() no matter the locale.

Every test that calls contains, startsWith or toStdString on these errors now needs English() first. isEmpty becomes IsEmpty. In this Gerber test that means the out-of-range refusal must still mention 9999.999999. One line there is also rewrapped, with no change in meaning. A main-form test should show that the nesting refusal reaches the dialog in Japanese, naming the 256-level limit, and that no file is left behind.